When a run fails to build, only the callers of prepareRun tell the user why, and the reason has to be stashed in a member first. Any caller that skips this step fails silently. prepareRun should report its own failure, so every start path behaves the same.

Right now prepareRun stores the failure message in lastRunFailure_ and returns -1. It clears that member on success. Both slotPlay and slotRecord then call showRunFailure(lastRunFailure_) before they set runState to Stopped and call update(). The message goes through a member field only so the caller can display it. Every new caller has to remember that step, and the header comment already says -1 comes "after the reason was shown". I want prepareRun to call showRunFailure with the message itself at the point of failure. Then the member and its clear() go away, and so do the duplicate calls in both slots.

The slots keep their own cleanup (Stopped, update, return). It is caller-specific state and doesn't belong inside prepareRun. The header comment gets updated to say that on -1 the reason and "Meshgrid could not be generated !" have been shown. I should still check whether showRunFailure really adds that second text. Any other caller of prepareRun needs a look too, so nobody ends up showing the message twice. A test should check that a failing prepareRun shows the message exactly once, from both play and record, and that the run ends Stopped.